The reading state struct is the one place in this code where data members use capitalised names: Speaking, BackgroundSpeech, DialogSpeech, RemainingText, ChunkOffset, WordPosition and the rest. Its newer fields, such as readingStart, spokenChunkStart and generation, are already lower camel case. Because of this mix, every place that touches the state reads unevenly, and a reader cannot tell whether a capitalised name is a type or a field. The fields should follow one convention, lower camel case, everywhere they are used. Behaviour must not change at all.

ReadingState keeps its older members in upper camel case: CurrentChunk, RemainingText, TotalLength, ChunkOffset, RangeLength, WordPosition, Speaking, BackgroundSpeech and DialogSpeech. The newer members readingStart, spokenChunkStart and generation are lower camel case. As a result SpeechEventHandler::speechEnded reads m_state.spokenChunkStart and m_state.CurrentChunk side by side. The test helpers are just as mixed: in this test file, idle() checks state().Speaking and the assertions check state().BackgroundSpeech and state().DialogSpeech. There is no functional fault here. The inconsistency comes from the names alone.

I will rename the old members to lower camel case rather than capitalise the new ones. Lower case is what the newer members already use, what Qt-style code around it does, and it keeps fields visually apart from types such as TextChunker::Chunk. Adding compatibility aliases or accessors would leave two spellings alive, which is the problem I am trying to remove. So this is a plain rename. The comments inside the struct that name fields, such as "Text after CurrentChunk" and "ChunkOffset as it was when speak started", must be updated too, or they will point at names that no longer exist. The comment in speechEnded that says "A stop clears Speaking" also refers to the flag, and I should check whether it needs the same treatment.

Every user has to change in the same step. That covers the event handler (Started sets speaking; speechEnded and wordReached read and write the chunk, offset, word position and total length), the reading tests that check chunkOffset, rangeLength, wordPosition, speaking and the speech flags, and this background-reader window test. The main window, background reader and dialog code probably touch these fields as well, so I will let the compiler find whatever I miss. Because the members are a plain struct's public fields, any leftover old spelling fails to build rather than binding silently to something else. That makes the rename safe to carry out by search.

No new test is needed. The existing tests already pin the behaviour: copied text leaves the document selection and chunkOffset alone, backgroundSpeech is cleared after idle, leaving the dialog stops its reading with remainingText still non-empty, and force stop leaves backgroundSpeech set. They only need their field names updated and should pass unchanged in substance.